When an analysis log is loaded, the partition range it restores is taken exactly as the log records it. If the disk or image it is loaded onto is smaller than the one the log came from, the restored last LBA can lie past the end of the disk, and later scans try to read sectors that do not exist. Partitions found by reading a partition table are already held to their disk's end. A loaded log's range should be held to the same limit, never ending before its start. When the disk size is unknown, the range should stay as logged.

Today the partition-table reader works out the disk size in its constructor. If a virtual disk is open, the size is that disk's sector count times its sector size. For an image source it uses the image set's bytes. Otherwise it asks QueryDeviceSize on the resolved device path. It divides the bytes by the sector size into diskSectors_. When an entry is recorded, any end past diskSectors_ is cut to the larger of start and diskSectors_. RestoreAnalysisLogHeader, by contrast, copies h.partitionLastLba into PartitionLastLba unchanged, so a log from a larger disk yields a range that runs off the end.

I don't want to copy the size lookup into the log code. Instead I'll lift both pieces out of the class's anonymous namespace as free functions. SourceDiskSectors(devicePath) returns the sector count of whatever the selection reads. CutAtDiskEnd(start, end, diskSectors) applies the cut. Both get declared in the partition-table header. The reader then just calls them, and the log restore calls CutAtDiskEnd with the header's start and last LBA and SourceDiskSectors(s.CurrentDevicePath()). That call has to come after the selection fields it reads are restored, which I still need to check in RestoreAnalysisLogHeader's ordering. One sharing function keeps the two paths from drifting apart.

There are a few edge cases. SourceDiskSectors takes the sector size from SourceSelection and returns 0 if it is not positive, so a bad sector size means "unknown" rather than a divide by zero. A diskSectors of 0 leaves the end untouched, which keeps an unknown-size disk's logged range intact. If the start itself is past the disk, the end is clamped to the start, never below it. The virtual-disk branch uses the disk's own sector size, while the division uses the selection's sector size. That matches the existing behaviour, so I keep it.

The test should load a log whose range starts at 2048 onto a device overridden to a file of a chosen size. A disk smaller than the range should cut the last LBA to the disk's sector count. A larger disk should leave it alone. A disk smaller than the start should clamp the end to the start. No device at all should keep the logged value. The test should also check that the restored device path and start LBA come through.